Velmora's udev device search currently picks up velmora-inputd's own virtual pointers, the uinput devices named "Velmora filtered …", as if they were new mice. That makes the filter filter its own output and counts motion twice. The search should pass these devices by while still taking every real pointing device.

In UdevMachine::add, the evdev's parent input device gives us the name, vendor and product, and then the device is taken without any check on where it came from. velmora-inputd's virtual pointer carries the name prefix "Velmora filtered ", and that prefix now lives in linux_input as kFilteredPointerPrefix, so the udev side can use the same value the inputd side names its devices with. I want to return false early, right after reading the name. The test is not the name alone, because a real device could happen to share the prefix. I also require the input node's syspath to start with "/sys/devices/virtual/", where uinput devices live and real ones never do.

I put the check in udev_detail::isFilteredPointer, outside the anonymous namespace, so it can be unit-tested directly. The tests should cover four cases. A virtual syspath with the prefix is filtered. A real syspath with the prefix is kept. A virtual syspath with some other name is kept. A name shorter than the prefix is kept and does not crash: substr handles that by clamping.